When the USB bridge cable's read call blocks and never returns, for example because the cable hangs, the user is never told. Silence is only reported after reads that fail in a row, so a read that simply does not come back leaves the meter looking connected while no data arrives. Also, if the bridge library writes more bytes than the one it was asked for, reading quietly goes on against memory it should not touch. A hung read should be reported as silence, once, and reported as back when bytes come again. A library fault should end reading and tell the user why.

Right now BridgeSource only passes on what the poll worker queues. Failing is raised inside the worker's readOnce after reads that keep failing. If SI_Read blocks, the worker never gets back to that check, so no Failing event is ever queued and nothing reaches stalled(). The worker cannot see its own hang, so the owner has to look. The poll now tracks the time of the last byte under its lock and offers checkSilence(). That call queues Failing when failingAfterMs has passed with no byte, and it returns how many milliseconds remain until the next check, or -1 when none is due. On my side I add a single-shot QTimer, m_silence. I arm it with failingAfterMs when the open succeeds, both on the direct path in open() and through the queued Open event. I re-arm it after Back. Each timeout calls checkSilence and re-arms with whatever it returns, and any value of zero or less, or m_running being false, stops the timer. I chose a single-shot timer that the poll's answer moves forward over a fixed-period timer, because the poll knows exactly when the deadline falls and stops asking once silence has been reported. That way Failing comes once and there is no idle ticking.

The timer has to stop wherever reading ends: in close(), before shutDown waits on the worker, and on the new LibraryFault event. On a fault I set m_running false, stop the timer, stop the poll, and emit lost with the frame text the poll supplies and a note that the cable is no longer read, then emit gone. The poll now also has a NoThread open outcome, and its message is produced on the poll side.

The poll-side test needs to pin down several things. A read blocked right after open makes checkSilence return a value greater than 0 and at most failingAfterMs. After that wait it returns -1 and exactly one Failing event is queued. Further checks stay quiet. Releasing the read gives Back, and after that a positive due time again.